The presentation engine's flag table and scenario variable table are never saved or loaded. FlagSave, FlagLoad, VariableSave and VariableLoad always answer 0. Flags are meant to survive across games in the global save, and variables belong in slot saves. Until both tables go into and come back from those saves, progress kept in flags or variables is lost.

Today CEVariables holds `_flags` and `_variables` as int32 vectors, a `_signature` string, and a private `Names` struct (pointer plus count) for the flag and variable name tables the scenario registers. The four save and load methods are stubs that ignore the writer or reader and return 0. The header comment says the chunk reader and writer will come with the save work. The drama side probably already has a variable chunk format in GDramaVariables.h. I use that format for both tables rather than write a second reader and writer here. Flags and variables then travel as the same kind of chunk, each carrying its own name table and the signature.

To call those helpers, the name fields have to be CGDrama::VariableNames, not the local `Names` struct, so I drop `Names`. I still need to check that ClearNames and the name registration still compile against that type. Each method passes its own vector, `_signature`, the matching names and the stream to VariableSave or VariableLoad. The intended contract is: a save answers 1, or 0 without a writer; a load answers 1, or 0 with the table untouched when the chunk is refused. I need to confirm the helpers behave that way. Tests should round-trip both tables, check that a save without a writer answers 0, and check that a refused chunk leaves the values unchanged.